Today the Korvix simulator can only report ordinary, short texts, so there is no way to see how the screens behave when a host on the LAN sends an enormous name, emoji, participant code or device alias. The simulator should be able to serve such oversized texts, so this case can be tried and tested.

The simulator class lets me size a study with `populate`, which sets device, participant and large-picture counts. After that the status document only holds short texts. Any host on the LAN can write these fields, so a wearer name or alias can be megabytes long. The screens have never been exercised against that, and I want a way to make it happen on demand. I'm declaring one member that takes a field name and a byte count. One method that switches on the field is a better fit than four separate setters, because the command line can then take repeated `field=bytes` pairs and pass them straight through. It works on the first worn device. It returns false when nothing is worn, when the byte count is negative, or when the field is unknown.

The length is measured in UTF-8 bytes, and each field repeats its own kind of text. That means the emoji is multi-byte, so the result is the requested size rounded up to a whole number of units. A test should therefore accept slightly more than the requested size but not much more. The name, code and emoji must appear both under devices and under participants, while the alias appears only on the device. After the change, the status document has to be republished. An unknown field such as "phase" must be refused.